When a sticker frame arrives at a size other than the one the media is shown at, for example while a re-scale is still pending after a resize, the painter stretches it over the media area. For frames with translucent pixels this stretched draw takes Qt's slow path, which costs time exactly when the view is being resized. Stretched translucent frames should draw as fast as opaque ones. The visible result must not change: the frame's pixels, translucency included, still replace what was under the media area instead of being blended with it, at either pixel ratio and whether or not a resize is in progress.

Right now `StickerPainter::paint` clears the outside regions and turns on `SmoothPixmapTransform` only when the frame size differs from `m_mediaPixels` and no resize is running. It then draws the frame straight into `m_mediaPixels` using whatever composition mode is already active. That mode is probably a replacing mode, since translucent pixels are expected to overwrite the background. When the frame has to be scaled and has alpha, Qt only uses its fast scaling routine if the image is blended with source-over. In any other mode it falls back to a general path that is much slower, and that fallback hits the frames shown during a resize.

My plan covers only the scaled case. I first fill `m_mediaPixels` with transparent, switch to `CompositionMode_SourceOver`, and then draw. In premultiplied ARGB, source-over onto fully transparent pixels gives exactly the source, so the result matches a copy while Qt stays on its fast path. I would rather not pre-scale the frame with `QImage::scaled` on every paint, because that allocates a new image each time and just moves the same cost somewhere else. Frames that already have the right size keep the current mode, because the fast path applies to them already. The corner masking after the draw relies on the composition mode, so I still need to check that it sets its own mode and not inherit source-over from this step.

The existing test runs only opaque red at ratios 1 and 2. I'll turn it into a table that also draws a half-size frame filled with half-transparent red, once with resizing and once without. I'll also compare `pixelColor` instead of `pixel`, so the alpha is checked. The middle and the edge midpoints must come out as exactly that colour, not blended with the blue background, and the corner must still be cleared. A uniform fill keeps this exact even with smooth scaling turned on.